The OAuth2 connect and callback pages, and the token-refresh helper beside them, are not laid out the way the project's code formatter would lay them out. Some statements are broken across lines where they would fit on one, and at least one runs past the column limit. Running the formatter over these files therefore produces noise. I want them brought to the formatter's canonical layout, with no change in behaviour, so that later changes to them show only real edits.

Several spots are off. In ConnectPage, the call that reads the provider name through data_store().credentials.get is split after an argument. In CallbackPage, the `session` boolean is wrapped differently from what the formatter would choose. The `expiry` string built with std::to_string is a single line that looks longer than the limit the rest of the code keeps to, probably 100 columns. The companion source has the same kinds of mismatch: the buffer construction in xoauth2_response, the strtoll call on the stored expiry, and the refresh-token token_request call in oauth_token_for_set. None of these is a logic problem. They are hand-wrapped lines that disagree with the formatter's configuration.

Rather than rewrapping by eye, I'll run the project's formatter over both files and keep its output exactly, so the result is stable on the next run. Every identifier, argument order and expression stays as it is. The lock scopes, the `store.put` chain, and the `same` condition are untouched, and the `session` condition reads the same, only wrapped differently. Nothing else in the code base needs to change because of this. Other files may be out of step too and deserve a look, but I'd keep this pass to these two. There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the build and existing OAuth tests pass unchanged.